The program links poppler-glib directly, so every start loads it and its dependencies, even though poppler is only needed when a report PDF is stamped with a header and footer or printed. This slows the start, and the program will not run at all on a system without poppler-glib. Poppler should be loaded only when one of those features is first used. If it is missing, stamping should fail with a readable message naming what is missing, and printing should find no pages. Everything else should keep working.

Right now StampHeaderFooter includes poppler.h and calls poppler_document_new_from_bytes, poppler_document_get_n_pages, poppler_document_get_page, poppler_page_get_size and poppler_page_render_for_printing directly. That makes poppler-glib a link-time dependency of the executable. PdfPrintout in the browser view does the same. The update check is moving libcurl from linking to loading at first use, through a RuntimeLibrary and a table of resolved functions. Poppler should follow the same pattern so those libraries stop loading at every start.

I plan to keep poppler.h available for the types PopplerDocument and PopplerPage, and probably the header is still needed for that. The calls themselves will go through a function table from a shared accessor in report/PopplerLibrary.h. It returns null and fills an error string when the library or one of its symbols cannot be found, just as the curl accessor does. The other option is to keep linking poppler and defer only the work, but that does nothing for the start cost or for a missing library. The GObject and GBytes calls (g_bytes_new_with_free_func, g_object_unref, g_error_free) stay direct. GLib is already present through Pango.

In StampHeaderFooter I will resolve poppler after reading the file and before building the GBytes. If resolution fails, the function returns Fail with the missing-library message, so the caller shows it the same way as other stamping errors. The poppler calls then go through the table, and the deleters behind DocumentPtr and PagePtr probably stay g_object_unref. PdfPrintout will hold a pointer member that calls PopplerLibrary() without an error argument. The constructor returns early when that pointer is null, which leaves document_ null and makes IsOk() false. PageCount already guards on document_, so no later call reaches a null table. The accessor must be safe to call from more than one place and initialise once, which a function-local static gives. The build also needs to stop linking poppler-glib and pass its soname, the way MONTAK_CURL_SONAME is passed for curl. That CMake part still needs a look.

Tests should cover three things. Stamping a valid PDF still produces a file with the same page count. A non-PDF input still reports "is not a readable PDF file". With the library unavailable, stamping returns false and the message names what is missing, if the loader can be pointed at a bogus soname for that test.